A speed button today fires its click only once per press, on release. Holding it down does nothing more. That makes it awkward as a scroll arrow or a spin-style step button, where people expect a held button to keep acting. Users should be able to opt in to auto-repeat on a button. A held button should then keep clicking at a configurable initial delay and interval, and stop cleanly when released or cancelled.

Right now TSpeedButton sets pressed_ and pointer_inside_ in MouseDown and invalidates. MouseUp fires the click only if the release lands inside ClientRect and the button is enabled. Nothing runs while the button is held, so repeating needs a time source. The header needs ui/timer.h, an opt-in flag with AutoRepeat()/SetAutoRepeat(), and public RepeatDelay and RepeatInterval fields (400 and 100 ms by default). I use a single TTimer owned by the button. I create it lazily on the first auto-repeat press, so buttons that never repeat don't carry a timer. On each press I arm it with RepeatDelay. After the first tick the handler switches to RepeatInterval.

The tick checks IsHeldDown(), so dragging off the button pauses clicks without stopping the timer, and moving back resumes them. The release click in MouseUp stays as it is, which gives the "once more on release over it" behaviour. If Click() throws from the timer, I disable the timer before rethrowing, so an error dialog doesn't leave it firing again and again. StopRepeat has to run on a left-button MouseUp, even when pressed_ is false, and in CancelMode. Tests should pin down the initial delay versus the interval, no clicks while the pointer is outside, the timer stopping on release and on cancel, and an exception from a repeated click stopping repetition.